Save always opens the file dialog, even when the page already has its own file. A quick Ctrl+S should write straight back to that file. The dialog should appear only when the page has no file yet (a new page or one taken from the web), and a separate Save As command should let the user pick another place. There is a second problem: a new page's relative pictures have no folder to load from, so they stay blank after the first save. Once the page has a folder, those pictures should be fetched again and shown.

Today `Form1::savePage` does everything in one pass. It puts the page text into the debug view and asks `Common->showSave` for a path, starting from `suggestedSavePath()`. It then checks `mayOverwrite`, asks the replace question when `needsReplaceQuestion` says to, and writes through `writePageFile`. For network pages it copies the pictures beside the file, then calls `belongToFile`, marks the undo stack clean and refreshes the title. Because the dialog sits at the top, every save asks where, even for a page opened from its own file. The menu has only `mnuSave`.

I'm splitting this into three pieces. `savePage` decides whether the page can go back to its own file, using `savesInPlace(m_pageFilePath, m_pageAddress)`. The header comment says that covers a page with no file and a page taken from the web; `savesInPlace`'s body still needs a look to confirm. If it can, `savePage` writes to `m_pageFilePath` directly; if not, it falls through to `savePageAs`. `savePageAs` keeps the old behaviour: it sets the debug view text first, so the view still shows what would have been written when the dialog is cancelled, then shows the dialog and returns false on cancel or an empty path. The shared tail becomes a private `savePageTo(path)`. It still runs `mayOverwrite` on every save, because another program's edit to the page's own file, or a file that was not read whole, should be replaced only when the user agrees. `needsReplaceQuestion` stays as it is, so saving in place over the page's own file should not ask about replacing. I could have added a flag to `savePage`, but a separate Save As entry point maps cleanly to a second menu action (`mnuSaveAs`, declared in the header). That action still has to be created, put in the File menu and wired to `mnuSaveAs_Click`; I need to check where `mnuSave` is built and do the same there.

The picture problem comes from how relative references are resolved. On a page with no file there is no base folder, so relative pictures resolve to nothing and stay blank. After `belongToFile` the base exists, but nothing asks for those pictures again. I'll take the folder before and after `belongToFile` by resolving "." against `referenceBaseOf(m_pageAddress, m_pageFilePath)`. Only when the two differ do I walk `relativePicturesNotShown` and append each request not already waiting to `m_pictureQueue` with `editedPageAddress(request.reference)`. Comparing folders instead of always re-asking keeps a plain in-place save from firing requests. It also covers a Save As into a different folder, where blank relative pictures may now be found.

The main edge case is duplicates. A picture can still be waiting in the queue from an earlier request, so before appending I scan the queue for a row with the same reference and target. The queue is small, so a linear scan is fine. I'll keep this in an anonymous-namespace helper next to `writePageFile` so the save body stays readable.

The network case stays as before: a web page has no own file, so it goes through the dialog, and its pictures are copied beside the chosen file. Error reporting for a failed write is unchanged apart from using the plain path.

Tests need to fix these behaviours:
- Ctrl+S on a page opened from a file writes the file with no dialog and no questions (`saveCount` stays 0), and the new title appears in the bytes.
- Save on a page without a file asks for a place.
- Cancelling Save As writes nothing, yet leaves the debug view text in place.
- A new page with a relative picture shows that picture once it is saved beside it.

The existing test helper that saved through the dialog should now trigger `mnuSaveAs`, since `mnuSave` no longer always opens the dialog.